The background refresh loop in Quorvina only sleeps and rechecks its flags. It never contacts the operator's entry point, so the regional server and the channel line-up are never discovered or refreshed. Each refresh cycle should run a full discovery pass, including the guide, so that channels and EPG stay current.

Today `Quorvina::Process` loops until `PararProceso`. Each round it clears `m_recargar` and sleeps in `kRefreshStepMs` slices for up to `kRefreshSteps` steps, breaking out early on stop or reload. Nothing in that loop fetches data. I want each iteration to start with one discovery pass, `ObtenerDatosBasicos(true)`, run before the wait. That way the first pass happens right away, a reload request triggers a fresh pass on the next round, and the guide is requested every time. The alternative is to fire discovery only when `m_recargar` is set, but that would skip the initial load and any periodic refresh.

The header declares `ObtenerDatosBasicos`, `ObtenerDireccionyPuertoProvincia`, and the globals `DireccionProvincia`, `PuertoProvincia` and `SufijoDominioOperador`. Their definitions have to exist elsewhere, and that still needs a check. The private `CargarCanales` and `GenerarEPG` need definitions so the build links. For now they are empty stubs, so a pass fills nothing in yet. A test should pin down that discovery runs once per loop iteration, and that a stop request still exits promptly after a pass.